The conversion benchmark reports only wall-clock throughput for the memory sink and the price-file sink. On a shared or busy machine those figures swing with whatever else is running, so a slowdown can't be told apart from noise, and runs are hard to compare across machines. I want each row to also show throughput measured against the process's own processor time, next to the wall-clock figure, so the table shows roughly what an idle machine would manage. The header should say which number is which, and the columns should still line up.

Today `run` reads `std::chrono::steady_clock` before opening the table and converting the rows, and again afterwards. It stores the difference in `Result::seconds`. `main` then prints rows divided by that for the memory sink and for the DBF sink, plus the record count and the file size in MiB. Wall time includes time spent waiting to be scheduled, so when the host is loaded the rates say more about the machine than about `convert_rows`.

I'll add a `cpuSeconds` field to `Result`. I'll sample `std::clock()` right after the steady-clock start and again right after the steady-clock end. That way both measure the same region, from `table->open()` through `convert_rows`. `std::clock` from `<ctime>` is portable and gives the process's processor time. I could reach for something per-thread or platform-specific, but the benchmark is probably single-threaded, and `clock` is enough and stays in the standard library. I'll divide by `CLOCKS_PER_SEC` after converting to double so the division isn't integer division. One caveat: if the conversion or the sink ever uses more threads, processor time can exceed wall time, and the bracketed rate would then look slower. That's acceptable for a comparison figure, but it is worth keeping in mind. Disk I/O that blocks also counts toward wall time but not processor time, so for the price file the gap between the two numbers is informative in itself.

The table changes shape. Each sink column becomes a wall rate followed by a processor-time rate in brackets. A header line explains that the bracketed number is by processor time. The column widths shrink so the row stays a reasonable width: the label goes to 7, each sink cell to 24 (11 plus the bracketed 10), records to 10 and MiB to 9. A small `rate` lambda avoids repeating the cast and division four times. If `cpuSeconds` comes out as zero on a very small input, the division gives infinity and printf shows "inf". That's tolerable for a benchmark, and it's not worth special-casing.

Nothing else depends on `Result` beyond this file as far as I can tell, but that still needs a look. The pass/fail logic using `ok` and `records` stays as it is. There's no test as such. A check is to run it and confirm the header and data columns align, and that the bracketed rates are at least as high as the wall rates on an idle machine.